The main window is hard to drive from the keyboard. F1 opens the help, but the Help menu does not show it next to Contents. In the line-up popups the player and substitute entries have no accelerator letters, and nothing tells the user that Delete clears a cell. Tab stops on toolbar buttons the user cannot see. The "Orders not Zipped. Exit Anyway?" prompt does not make No the default, so a stray Enter can quit and lose unzipped orders. The keyboard should reach everything the mouse does, show its keys, and make the safe choice the default.

Today buildMenus creates the Contents entry with no shortcut. F1 is handled by a separate, invisible QAction added to the form, whose triggered signal calls HelpToolbarBtnClick. It works, but the menu never shows "F1" beside Contents, so the key cannot be discovered. The clean fix is to give the shortcut to HelpContents itself through the entry helper's key argument and drop the hidden action. Keeping both is not an option: two actions on the same window with the same F1 sequence would make the shortcut ambiguous, and probably neither would fire. The menu test row for "contents" has to expect "F1" rather than an empty shortcut.

The popups need two things. Delete on a roster cell now clears the play or sub choice through the grid's own key handling, which is wired elsewhere. The menus should say so, and Delete should also work while a popup is open. I'll set Delete as the shortcut on PlayDeselect and SubDeselect, use Qt::WidgetShortcut so it only applies within the menu the action sits in, and turn on setShortcutVisibleInContextMenu so the key shows even though these are context popups. A window-wide Delete would be wrong. It would clash with the list boxes, which get their own Delete handling, and it would fire from any widget. Both deselect entries need the same three settings, so I'll put them in a small helper in an anonymous namespace.

For accelerators, the style letters already sit in brackets, so I'll put the ampersand inside them: "[&p]assive", "[&n]ormal", "[&a]ggressive". The position submenus get '&' in front of the code, and the subs become "S &1" through "S &5". "[deselect]" in SubPopup becomes "[&deselect]". The play popup's deselect label stays unmarked. Its default action and the Delete key already cover it, and it would compete with the position letters. The object names stay the plain codes, and the data values still read "S%1" and the bare style letter. Lookups by name or data therefore keep working. Any test that compares a submenu title or a sub label by text will see the ampersand and needs a look. If two position codes share a first letter, Qt cycles between them on repeated presses rather than triggering one. That is acceptable, but I want to check what assignedCodes returns.

The toolbar buttons get Qt::NoFocus. They are not part of the visible layout the user tabs through, so Tab should never land on them. The mouse still triggers them. This goes with the explicit tab chain the constructor now builds, which runs from the grid through the line-up options and the sheet tabs to each sheet's controls.

In ExitMenuClick I'll pass Prompts::No as the default button to showMessage. Only an explicit Yes should close the window while ZipListBox still holds orders. I need to confirm that showMessage accepts a default-button argument in that position and passes it to the dialog. The check stays the same: the prompt appears only when the count is above zero, and anything other than Yes returns.

Tests should pin down several things. HelpContents carries F1 and the form has no other F1 action. Both deselect actions carry Delete with a widget shortcut context and the key visible in the context menu. Each popup entry keeps its object name and data. The toolbar buttons refuse focus. The exit prompt's default button is No, so Enter there leaves the window open.